FLAC files encoded into a pipe carry no length in their header. Two such files that begin alike are taken for the same track, so a tempo set on one shows up on the other. Tracks like these should be told apart by their length too, once it is known.

Today `identified` stores the identity and calls `keeper->lookUp` at once. The identity's frame count is zero when the header gives no length, so tracks that start the same collide in the store. Looking up earlier with a guessed length would be wrong. Instead I hold the lookup: when `track.frames` is 0 and the length is not yet known exactly, I mark the identity as waiting and return. If the exact length is already known, I fill it in from `length` before looking up. `setSize` then does the lookup when the walk reports the final count. To see whether a final length is new, I split `setSize`'s length handling into `takeLength`, which returns true only for a length that is final and new.

The waiting flag lives under `identityMutex`, and `getInfos` clears it for each new opening. I also move the resets of `lengthKnown` and `overviewKnown` under that lock, so `identified` reads a consistent state. The deck's destructor should settle the keeper before resetting it. A test should encode piped FLACs of 12 and 9 seconds that begin alike. It should check that each reports its own length, that the shorter one does not get the longer one's tempo, and that reopening the longer one restores its tempo.